The averaged complex gives its window samples and marker indices, but it does not say where in the window each beat's detected peak sits. Tests that compare QRS onset and end with the cardiologists' annotations need that position. Without it, they cannot relate window samples back to the detected beats the complex is averaged around.

Today BuildComplex computes a local apex as trunc(0.45 * m), the window sample 45 % of an R-R interval in. It writes that value into markerIndex_[mkS] and then drops it. Outside code can read WindowCount, WindowTimes, WindowChannel and MarkerIndex. The only place the apex survives is the S marker slot, and PlaceMarkers probably overwrites it later, so it cannot serve as the beat position. I want a new LUDB test to measure QRS onset and end relative to each detected beat's time. For that it needs the stable window sample that lines up with QRSData::time.

I'll keep the apex in a member, apex_, and expose it through a const BeatIndex() accessor. I add the member rather than a new marker so the marker set and its count stay as they are. apex_ must reset to 0 beside m_ at the top of BuildComplex, so that an early return (fewer than kMinSamples) leaves no stale value. The test helpers also need per-beat QRS onsets and offsets, and a lead argument in ReadReference. A useful check is that the window time at BeatIndex lines up with the detected beat times.